The continuum part of the model-file reader is a single long routine. It writes the material heading and then reads the material, element, node and velocity-constraint lists one after another, with the same flag and record counters reused from list to list. It is hard to follow and risky to edit, and the node-location loop is also written out again for the beam nodes. I want each list read and checked on its own, and one node-location reader shared by both node lists. The listing output, the order of the checks and every error message must stay exactly as they are now.

Right now `read_continuum_block` returns at once for a beam-only model (`icon[8] == 1`). Otherwise it writes the Drucker-Prager or High-order heading and converts `incl` to radians. It then reads the materials, filling `kp`, `kp_set` and `mat_record`, and reads the elements, filling `elem_record` and using `kp`. Next it checks that every material in use has a record and a sound elastic matrix, reads the node locations, runs `chjacob`, and reads the velocity constraints. One `flag` serves every list and one `records` serves the material, element and node lists, and `records` is set back to 0 by hand before the element and node lists. That sharing is the main hazard: if one reset is lost, a list's length check counts another list's records without any warning.

I'll split it into helpers in the anonymous namespace, one per stage, each with its own `flag` and `records`. The velocity-constraint loop currently borrows the shared `flag`, so it needs one of its own. Apart from `elem_record`, the only state that really passes between stages is what the material list leaves behind: `kp` and `kp_set` for the elements, and the last record of each material for the in-use check. I'll bundle those three into one small struct that the material reader returns, so the element reader and the check take exactly what they need. The element reader returns `elem_record`. `used_by` is sized from `mat_record.size()` rather than `kp.size()`, but the two are the same length.

For the nodes I want one reader that both node lists call, instead of two copies of the loop. That reader is probably best written as a template that takes a callback, not as a routine with switches for the two cases. The checks differ between the lists. Here the callback does `check_range` against `npm`, then `check_slot_list_length`, then marks the node as `located`. The beam list has its own limits. Every check has to run before the coordinates are stored, because a node number out of range would otherwise index `xy` out of bounds. The reader therefore calls the callback with the already-incremented record count and writes `xy` only afterwards. That keeps the order used today: read, echo, check, store. The "every node needs a record" sweep stays in the continuum code because it uses the continuum's `located`.

The heading changes from two layouts to one that takes the title as an `A` field followed by the rule line. It has to give the same two listing lines as before, so I'll check the output character by character. `set_context` must still name "the node list" so the end-of-file message reads the same.

The top-level routine should then read as a plain sequence, and the order matters. The `incl` conversion stays before the materials. The in-use check runs after the elements, because it reads `m.ie(el, 5)`. `chjacob` must stay after the nodes, since it needs `xy`, and before the velocity constraints, as it is now. The beam-only early return stays first.

A test should take a representative model, with both a Drucker-Prager and a High-order material, and confirm that the listing is byte-identical. It should then pin the failure messages. These cover a node number outside 1..npm, more node records than npm, a missing node, a missing element, and a material in use with no record or a bad Poisson ratio. A material that no element uses must still be accepted. The node-location heading, and the beam node list if it goes through the same reader, also need a check of their output.